Today the run only notices that the game, or a program started alongside it, has ended by polling the process list over and over. That is slow to react and wastes effort. We want the system itself to tell us when any one of a set of running programs ends. The news must arrive on the event loop's thread and arrive only once. It must arrive at once if a program is already gone. Nothing may arrive after the caller stops watching. Where the system can't do this, the caller should be able to tell, so it can keep polling.

The process query can list running programs, find those started under a folder, and end a program by id. It has no way to learn of an end except by asking again. I am adding a watch built on what the system offers: a pidfd per program on Linux, process handles on Windows. It reports back through the EventLoop, so callers never see another thread. I keep it as a free function, WatchProcessExits, taking ids. The name-matching part, ProcessQuery::watchExit, only lists, filters with ContainsIgnoringCase, and passes the ids on. That keeps the system-specific part small and testable without fakes. Polling stays as the fallback whenever the watch comes back nullptr.

The tests need programs they can kill on demand. The SleepingProgram helpers can start a program, report its id and path, and wait for it to end. They can't stop one early. I give each an end() that kills at once: TerminateProcess with exit code 1 on Windows, and ::kill with SIGKILL elsewhere. A hard kill is fine here because all that matters is that the program ends.

The edge cases follow the contract I am writing in the header. An empty id list gives nullptr. A program that has already ended, and on POSIX been reaped by waitForEnd before the watch starts, must still produce a watch. That watch must report at once, not fail. On Linux, opening a pidfd for a reaped pid probably fails, so the implementation has to count that as ended rather than as "cannot watch". Once one program has ended, a second end must not call the callback again. Dropping the watch must stop any call, even if the program ends right afterwards.

The first test watches two programs and lets the loop run for 100 ms to confirm nothing is reported while both run. It then kills the second and expects one report within 10 s. Next it kills the first and runs 200 ms more, expecting the count to stay at 1. It also checks that every call ran where loop.isUiThread() holds. A third program is watched, the watch is reset, and the program is killed and waited for. After 200 ms nothing may have been reported. The second test covers the empty list returning nullptr, and an already-reaped id being reported within 10 s.

The short windows only show absence within that time. That is acceptable, since a second call landing within that time would still fail the count check. The test uses PlainEventLoop, hence its include. The `ASSERT_NE(watch, nullptr)` message states plainly when a system can't watch at all, for example Linux before 5.3.